Little-endian reads of 16- and 32-bit values from byte buffers are hand-written again and again: in the image region sum, the header parser and serializer, the update controller and the CLI and fuzz targets. The copies could drift apart and clutter the code. One shared way to decode and encode these values is wanted. Separately, CImageFile::Open returns a bool value that carries nothing.

In this file, SumImageRegion builds each 32-bit word inline from four bytes, shifting w[1], w[2] and w[3] by 8, 16 and 24 before adding the word to the sum. The same composition is repeated under several names elsewhere: Le32, LittleEndianWord, U32, U16, and the header code's U16, U32 and Put. I want one header, base/LittleEndian.h, with LoadU16, LoadU32 and the matching stores. That lets every copy go. Each call site becomes a single readable line, and the decoding can only be wrong in one place. The behaviour must not change. The sum still covers only whole words (want / 4), so any trailing bytes are still skipped.

While I'm in here, CImageFile::Open returns base::Result<bool>, but the only value it ever returns is true. I'll change it to base::Status and return an empty status on success. Callers that dereference the bool probably need a look. Existing fuzz targets already check the sum against their own word sum. A unit test for the new loads and stores should fix the byte order: load and store round-trip, and a buffer with a set high bit is read correctly.